A window's model settings can only be changed from the welcome screen, so switching models while working means leaving the open folder first. The workspace should offer a way to open the model settings. Edits made there must persist when returning to welcome, even if another window has saved different settings meanwhile.

Today the test for settings surviving the return to welcome can only reach the settings by clicking "⇄" first. The model button with its "Model: …" label, which opens the settings dialog, lives only on the welcome screen. I want the workspace to show the current model, reading just "qwen2.5-coder:14b", and clicking it should open the same `.modal` dialog. The open question is where the edited values live. If the welcome screen rereads the saved settings when it mounts, a save from another window would overwrite this window's edits. So the window root has to keep its own copy of the settings and hand it to both the workspace dialog and the welcome screen, rather than rereading the store. I still need to check how the welcome screen gets its settings today.

The test should edit the second field in the workspace dialog and close it with `.modal-close`. It should then call `store::save_settings` with a different `ollama_model`, as if another window had saved, and switch back to welcome. Finally it should check that the second `.welcome-actions` button still reads "Model: edited". The assertions on `.modal` and `.welcome` make any navigation failure easy to read.